The sensor settings dialog has two faults. The energy-saving confirmation runs whenever a panel copies its controls, even when the user did not touch it. Values that a panel shows rounded or clamped can also be written back altered. Writes should change only what the user actually changed, and confirmation should be asked only when energy saving is switched on.

Today each private-settings panel's saveSettings() copies its controls into the device record. The IK and shift panels also call confirmEnergySaving() right there, whenever energy saving is set in the area and the partition has no take delay. A refusal clears the flag. The dialog, though, needs to run saveSettings() just to learn what the untouched controls compose, so that it can merge only the user's edits. Because of that, saveSettings() must stay quiet: it neither asks nor writes, only copies into the bound record.

I am therefore moving the question into a separate virtual, confirmChanges(stored, merged). It asks only when energy saving is switched on relative to stored. For IK, only a value of 1 counts as on, since the box shows only 1 as on. A refusal restores the stored byte for IK or clears the bit for shift. Bits merge cleanly, but a whole-number field such as the sensitivity byte or the two-byte SMK mode cannot. So valueFields() lists those ranges as offset/length pairs, and they are replaced whole. The base defaults are empty and a no-op. Tests should pin that an untouched panel triggers no prompt and that an unchanged value field keeps its stored bytes.